When the game shuts down, it ends its director before it stops its services. If a worker thread hands a result to the main thread in that gap, the game builds a fresh director from the worker thread. The result should simply be dropped, with no director created.

The main-thread runner is installed in applicationDidFinishLaunching. It is a lambda that calls Director::getInstance()->getScheduler() every time a worker hands something over. Once the director has ended, getInstance lazily makes a new one, and it does so on the worker thread. A late callback from a payment or ad service therefore resurrects the engine at teardown.

I could check Director::isCreated() inside the runner, but that is a check-then-create race against the main thread. Instead, I'll take the scheduler once at launch and retain it. A shared_ptr with a releasing deleter holds it, and the runner lambda captures that pointer, so replacing the runner on the main thread drops the last reference. After the director ends, the held scheduler is never ticked again, so handed work is quietly lost. Whether setMainThreadRunner and runOnMainThread read and swap the runner without a data race already has a concurrent test of its own. This test launches, runs a frame, resets the harness, and has a worker hand over a function. It then asserts that no director exists and the function never ran.